When a RabbitMQ queue's read comes back empty, the empty pane talks in Kafka terms: partitions, offsets and a generic refusal. It should speak of the queue itself. It should say whether the read was refused or failed, whether the node hasn't counted the queue yet, or what count RabbitMQ last reported, so users can tell why nothing shows.

Today EmptyReadTexts::of handles every topic the same way. Refusal comes first and uses the generic refusedReadReason. Next comes a depthUncounted check. Then unread partitions go to unreadTexts, and everything else falls to countedTexts, which reasons from retained counts, positions and time lookups. None of that fits a queue. A failed queue read is reported as unread partition 0. A queue with a declared depth gets offset-based wording that makes no sense for it. I'll declare a private queueTexts(queue, refused, unread) in the header and branch to it first whenever topic.isQueue(). That keeps the Kafka paths unchanged, which is better than sprinkling queue checks through unreadTexts and countedTexts.

Inside queueTexts, refusal comes first and uses a new refusedQueueReadMeant on SessionReading. A failure shows the first unread reason, since partition 0 is the queue. Then uncounted, then zero depth ("Nothing waiting"), then a count with a singular/plural split. The count includes unacknowledged messages, so the text has to hedge. Tests should pin down each branch, including a count of exactly 1.